The print module's start-up has no single, testable entry point that builds its long-lived windows. Form creation, advancing the splash progress gauge, and registering the print forms as the designer's print handlers for each card model are not captured in one reproducible sequence. We want start-up to create the forms in a fixed order and report progress after each one, ending at 100. Every card model should end up with a print handler, the main form should be exposed as the shell's main form, and no error messages should appear.

The test file already exercises individual print-module windows such as TForm1 and the "about" box. Nothing drives the whole start-up path the way the program does it. I want a createForms function in printmodule/startup.h. It takes an owner QObject and a progress callback, and it returns the main TForm1 so the caller owns it. Passing the gauge as a callback, instead of touching a splash widget directly, lets a test record the values without a real splash screen. The order of creation becomes an observable sequence of integers.

The test pins down several things. The gauge values must arrive as 10, 20, 30, 40, 50, 60, 70, 75, 80, 90, 100. shell::Form1 must point at the returned form. creationError() must be empty. The card database file cartelas25.db must exist in the transfer folder after creation, and bingo25.txt must exist after the form closes. Most important, designer::printHandler must be set for every entry in common::CardModel::all().

Handlers are global state, so the test clears them with setPrintHandler(model.numbers, {}) after closing the form. That keeps later tests from inheriting them. Everything runs inside a scope so the owner and the form are destroyed before I check that MessageRecorder captured no messages. That catches any warnings raised during teardown. The form is wrapped in unique_ptr even though an owner exists, so createForms probably does not parent the main form to the owner. I should confirm that, to avoid a double delete.